On a CD Extra disc, pressing Next while on the last audio track should go back round to the first audio track, as it does on plain audio discs. It must never step onto the data track in the later session, which the player cannot play.

The CD Extra player test already checks that play and stepping keep to the audio session. It checks that a position 30 s on is past the audio, that no play request (0x151C) goes out there, and that the label reads "Stopped". It does not yet cover Next on the last audio track. The wrap for Next probably compares against the disc's last track number, which on a CD Extra counts the data track. If so, Next from track 2 lands on track 3 rather than wrapping. I want the wrap bound to be the last audio track of the first session, the same limit the player already applies elsewhere. A general cap on the track count would not do, because the data track sits after the audio.

For the test, I make the drive report status 17 and track 2, clear the sent requests with forget(), and click SpeedButtonNext. CurTrkLabel should then read "1". The last 0x151C request should be exactly "5404", "2", "150", "4650". That pins both the wrapped track and a play range that stays inside the audio session, so a wrap that lands right but plays onto the data would still fail.